The sensor codec tests carry clutter. There is a leftover helper struct that nothing uses. The Level.ini count check is written as a write lambda followed by four separate write-then-compare pairs. Please tidy this so each input and its expected count sit together and the test stays easy to extend. Behaviour and coverage must stay exactly as they are.

Today `levelIniCount` defines a `write` lambda that opens `Level.ini` with truncation and writes the text. Then it calls the lambda four times, each followed by a `QCOMPARE` against `readLevelIniCount()`. The four cases are "3\nignored\n" giving 3, empty giving 1, "three\n" giving 1, and "99\n" giving 8. I can fold these into a range-for over `std::pair` entries, so each input sits next to its count. That is the same table-driven pattern the neighbouring test files are moving to. A data-driven QTest slot would be heavier than four rows need. The unused `RangeSet` struct in the anonymous namespace can simply go.

One subtlety: the lambda's `QFile` flushed when it went out of scope before the read. Inside the loop body the file stays open until the iteration ends. So I must call `f.close()` explicitly before `readLevelIniCount()`, or the reader may see stale or empty content. The earlier missing-file case, which should give 1 and create the folder, stays as it is. The expected values must not change.